The file helpers still call a system-owned link that an unjudged walk leaves to the kernel a "kernel's link", while the path-walk code now speaks of the system's links. The naming should be consistent. `saveStr` adds little beyond `writeBuff` and should go from the API.

In `writeWholeFileWith`, `reachLast` can return `kKernelsLink` when a walk that judges nothing meets a link of the system's own at the last name. The code then returns `-ELOOP`, so the link is not replaced. The walk header is renaming that constant to `kSystemsLink`, alongside `amongSystemsLinks` and `followSystemsLink`. So this file has to follow the rename or it stops compiling. The value stays 2 and the `-ELOOP` handling does not change, so this is a rename only. The open, stat and access callers take the same rename.

`saveStr` only rejects a null or empty path, turns a possibly-null string into a `string_view` and calls `writeBuff`, which callers can call directly. I drop it here and in the header, and with it the `<string_view>` include. Any remaining callers of `saveStr` still need a look and must move to `writeBuff`. A test should check that writing through a system link at the last name still gives `-ELOOP`.